When the window is receiving from a network line (a device server) and the connection drops, receiving simply stops, and someone has to notice and reopen the port by hand. A lost network line should come back by itself: a new try every two seconds, without freezing the window, until it opens again or the user opens or closes a port. The command-line receive and monitor loops should also win such a line back.

Today TimerTimer drains the line while it is open and otherwise only checks for the end of a replay. When Drain reports the line lost, the loss goes no further: the main window holds no reconnect state at all. For a remote line this is too harsh, because a device server often returns within seconds. I want TFormMain to hold a Reconnection by value, built from CurrentClock() like recordReplay_, so timing and the lost/back texts are shared with the command-line Session::Reconnect. Beside it sits a std::unique_ptr to a LineAttempt, forward-declared, plus BeginReconnect, ContinueReconnect and EndReconnect. The command-line tools can sleep in a loop, but the window cannot: a network open may block. So each try runs beside the window's thread, and the timer only polls whether it has finished.

Several edge cases matter. Begin should refuse non-remote lines. If the user opens a port or a replay meanwhile, reconnecting ends. Closing the port or the form must call EndReconnect, and resetting the attempt cancels a try in progress. While reconnecting, the port panel shows the lost text. Because the unique_ptr holds an incomplete type, I still need to check that TFormMain's destructor is defined where LineAttempt is complete. Tests should pin down that a try is due every two seconds, that Begin fails for a local line, and that a user-opened line ends the reconnect.